The Telegram bot breaks down in several ordinary situations. One malformed update in a getUpdates batch makes the whole batch fail, so the bot can keep polling the same updates without moving past them. A reply with bytes that are not valid UTF-8 is refused by Telegram. A wrong bot token is retried forever instead of stopping the run. One network blip or server error loses a finished reply. A stop can cut off or resend a reply that is already being sent. Approvals only report yes or no, so a time-out cannot be told apart from a refusal. The bot should skip bad updates, deliver replies reliably and exactly once, stop on a refused token, only send the token to an acceptable origin, and report why an approval was not granted.

Today decodeUpdates returns one Result for the whole list: the first element of the wrong shape fails everything, so the batch is never handled and the offset never advances. pollLoop returns nothing and only retries. call returns just the envelope and drops the HTTP status. send cuts text into 4,000-byte pieces and retries a piece only for a rate limit. Its grace starts a fresh limit after cancellation, so a request in flight when the stop comes is abandoned, and it may be sent again. ApproveFor and ChatApprover::Approve return a bool. base_ is a plain string, and the token's forms are a hand-kept vector.

For updates, I decode each element on its own into a DecodedUpdate. It holds the id, read first by itself, together with the update or the decoder's error. The loop can then advance past an update it cannot use. The offset is id + 1, but the largest int64 id would overflow, so offsetAfter returns the id itself in that case. An unreadable update without an id cannot be acknowledged, and the server will keep sending it. I keep last_unreadable_ on the poll thread so that such an update is logged once rather than on every poll. handleBatch returns whether the next poll should back off.

For the token, call now returns an Exchange with the status (0 when no response came) beside the envelope. tokenRefused looks for 401 or 404, either as the envelope's error_code or as the HTTP status of a reply that is not a successful envelope. pollLoop then returns that error so Run can end with "telegram: the Bot API refused the bot token (...)". That run ends without a signal, so approvals must not wait their full time. run_ctx_ therefore becomes the worker's context, which Run cancels. The origin check is checkAPIBase: https to any host, plain http only to loopback. It sits in a Result base_ so that the constructor stays infallible and Run reports the refusal before any request is made. Redaction moves to a shared Redactor from base/redact.h, with a no-op for tokens under 8 bytes. Both the redact comment and the tests need to match that.

For replies, replyPieces first replaces each invalid byte with U+FFFD and only then cuts at character boundaries. A run of stray continuation bytes gives no boundary to stop at, which probably left the old cutting with nothing usable, and Telegram refuses the text anyway. Transient failures, meaning no response or a 5xx, are retried after 1, 2, 4 and 8 seconds while under 30 seconds have passed since the first try. Rate limits keep their 5-try cap. Grace becomes a context that the stop does not cancel directly. The stop starts a timer, and the context is cancelled when the grace runs out. An in-flight request is therefore completed rather than abandoned and repeated.

Approvals return policy::Answer and policy::Verdict with approved, denied, expired, cancelled and unavailable. Any other message from a chat denies the approvals still waiting there, since the operator has moved on. The Run documentation also records the tool_started rule: a cut-short turn is replayed only when none of its tool calls ran. Otherwise it is committed and the closing text is sent. The implementation and update-loop files need matching work, and ChatApprover's callers need a look for the new return type.

Tests should pin down a few cases. Piece sizes for 4,001 stray bytes plus "ok" should come out as 3999, 3999, 3999 and 8, and an invalid byte inside a short reply should become U+FFFD. A server error should lead to a bounded resend, while a piece refused for itself should not be resent. A 401 or 404 should end Run. A malformed update should be skipped while its neighbours are handled, and the offset should hold at the maximum id.